A component declared in a UI set is not reachable from script today. If an app registers a component along with a module of native functions under a set name, a bundle should be able to import it by that name, for example `import { Picker } from 'app/widgets'`. The component should then behave like any other component: its props are validated with the usual error messages, its slots and ref handle work, and the module's functions are attached to the import. Without this, app-defined widgets can't be used from bundles, and the component tests have no coverage for that path.

The component code now looks types up in the VM state (`vm_state(ctx)->components`) and hands back a `shared_ptr<const ComponentRecord>`. It used to take a raw pointer from the script state's `dom.component_types`. The record's display name is now `name` instead of `short_name`, and the native-event constant is no longer under the `components` namespace. So this test file is behind on three things: the `picker()` helper still builds a `ComponentType` and sets `short_name`, `host_with` takes that old type, and `send_native_event` uses `components::kEventNativeEvent`. These are mechanical renames. I'll switch the helper to `ComponentRecord`, set `name`, and use the unqualified `kEventNativeEvent`. The existing render and props tests stay as they are.

What matters more is the new path. Host options take a list of `qev_core::element::UiSet`. A set is created from a module specifier string, and `add_component` and `add_module` fill its tables. I want one test that goes from that declaration to a working import. To build the record I reuse `picker()` and set a `full_type_name`, `app::picker::Picker`, because the set probably needs the full native type name besides the short script name. Then I register the set under "app/widgets". I also add a module named "Picker" with one zero-argument function, `describe`, which returns the JSON string "picker". The import should come out as a single binding: the component function with the module's functions attached to it.

For the assertions, inside one bundle I log `Picker.name`, `Picker.length`, `Picker.describe()`, `typeof handle.open`, and `handle.node === node`. Together these check several things. The function has the right name and arity (I expect 1, meaning one props argument). The module table got merged in. The ref callback receives a handle that has the component's methods on it. And the handle points at the node that was returned.

Next, calling `Picker({ value: 'bad' })` should throw "Picker.value: not a choice". That message is built from `type->name`, so the test also covers the rename.

The change log pins down the exact order of DOM operations. First the node is created with `component="Picker"`. Then the header slot node is created, its text goes in, it is inserted, and then the `value` prop is set. The failed second call still creates node 8 and sets its component prop before validation throws. That behaviour is worth recording so it doesn't drift unnoticed. If the exact node ids turn out different when I run it, I'll check the allocation rather than loosen the assertion.

Other test files are moving in the same direction. Shared helpers like `prelude_host` and `eval` are moving into the support header, and the expected command text now uses the new debug format. Neither affects this file beyond the renames. I'll keep `make_host(std::move(options))` as the entry point, and I need to check that the overload taking `HostOptions` exists in the testing support. I also need to confirm that `UiSet` is copyable, since I push it into the options vector by value.